The test prompts record only "[password set]" for every set-password prompt. A test cannot tell whether an encrypted new wallet asked for its first password, or for Change Document Password, with the encrypted-wallet wording or the classic one. Tests need to check which kind of password prompt was shown.

Today the scripted test prompt records each password prompt as text in `shown`. It writes "[password verify]" for Verify and "[password set]" for every other mode. So a set prompt for an encrypted wallet and a classic set prompt leave the same trace. The new test for encrypted wallets needs to see `SetEncrypted` for the first save and for `OnChangeDocumentPassword`. For a classic wallet it needs to see plain `Set`.

I am leaving `shown` as it is, because many existing expectations compare against it. I am adding a public `passwordModes` vector instead, and the password prompt appends its mode to it before taking the scripted reply. Because the mode is recorded first, a cancelled or mismatched answer still counts as a prompt. I will comment that both set modes still show "[password set]". I also need to include `<vector>`. The test should clear the vector for each case and expect exactly two prompts of the matching mode.